The real-number spin control's text field is meant to refuse, at the key press, any character that no number is written with, even when text is selected. Under GTK that check looks at the key rather than the character it types. Shift+3 therefore gets '#' into the field and can wipe a selection. Shift+= is refused, so '+' cannot be typed from the main keyboard, and an exponent like "1e+3" cannot be entered. Keys should be judged by the character they type with the modifiers held, and the test should cover shifted symbols as well as valid number input.

Today IsRefusedCharacter takes event.GetUnicodeKey() in OnKeyDown and compares it against kNumberCharacters, after letting Control, Alt and Meta shortcuts through. At the key press, GTK's key code names the physical key. Shift+3 arrives as '3' and Shift+= as '=', so the decision is wrong in both directions: '#', '!', '@' and the other shifted digits pass as digits, while '+' from the main keyboard is refused because '=' is. The refusal has to stay at the key press, not move to the character event. GTK deletes the selected text before it offers the new character for insertion, so a refusal at that point still loses the selection.

So the implementation needs the character the key actually types. On GTK the raw key code is the X keysym that the layout and held modifiers produce. Latin-1 keysyms are their own code points, Unicode keysyms are offset by 0x01000000, and the keypad keysyms map to their characters. I prefer this over rebuilding the shifted character from the key code plus a Shift flag. That approach would hard-code one keyboard layout and still be wrong on others. Other platforms keep GetUnicodeKey.

The edge cases are keysyms that type nothing and keysyms from other scripts. Keysyms for arrows, function keys, modifiers and dead keys must report no character, so navigation and editing keys still reach the field. Greek or Cyrillic letters must count as some character, one that is never a number character, so they are refused. Keypad '*' must be refused, while keypad digits and the keypad '.' and '-' must still go in.

The test in this file, RefusedCharacterLeavesTheSelectedText, only presses 'a', 'x', ',' and '/' over a fully selected "42". None of those involves a modifier, so it cannot see the bug. I want it to hold a value with a partial selection: set 0.11 and select the "11" at positions 2 to 4. A refused key must leave both the text and the value untouched. The key list should cover uppercase X with Shift, every shifted digit symbol from '!' to '*' plus '(', '_' from Shift+-, '>', '<', '?', and keypad multiply. Each entry carries a readable label for SCOPED_TRACE. The comment should say the test assumes a US layout, as the X server's default.

The positive half should prove that a shifted key producing a number character goes in. With everything selected, pressing '1', 'E', Shift+= and '3' must show "1e+3" and give 1000. That needs the range raised past 1000, so I make it 0 to 10000 with a start of 0. guitest::PressKey has to accept a modifiers argument; that helper still needs a look and possibly an overload.

Finally I make Text return a std::string built from the UTF-8 form of the field's value. Failure messages then probably print the text plainly instead of an opaque wxString, and the comparisons against string literals stay simple. That needs the string header in this file.